The About dialog, the Preferences dialog, the main window and the plot pictures ask for Windows faces by name: "MS Sans Serif", "Arial", "Microsoft Sans Serif" and "Courier New". On a machine without those faces, Qt substitutes something else. The layout and text then differ from machine to machine, and the font tests depend on whatever the machine happens to have. Every window and picture should use the program's own sans and monospace faces, and this should be checked by the face actually resolved. The screenshot-only tests that just write PNGs into the build folder should go.

At present the About form's font test expects "MS Sans Serif" at 11 pixels for most controls and "Arial" at 32 bold for the Title. It compares against QFont::family(), which is only the name that was requested. So the test passes even when the machine has no such face and Qt quietly falls back to another one. The failure we care about, a different face on screen, is never caught. The cause is the same in every place: we name faces we do not ship.

The program already has its own faces, and they probably live behind plot/ProgramFaces.h as ProgramSansFace and ProgramMonoFace. So I want every table of expected fonts to use those constants instead of literal Windows names. The Title becomes the sans face at 32 bold. The check moves to QFontInfo(font).family(), which reports the face that was actually matched. That makes the test mean "the program's face, whatever the machine has". I keep the pixel size, bold and underline checks as they are. I could also install an alias or substitution table so "MS Sans Serif" maps to our face. But that would keep misleading names in the code, and the test would still be comparing requested names.

The same swap applies in the Preferences dialog test, the main window's WindowFont, ControlFont and PlotButtonFont, and the plot canvas tests that set "Courier New". The PlotFont test should assert that each face resolves to itself, that only the mono one is fixed-pitch, and that the faces' folder is found at all. One edge case: QFontInfo needs the faces registered with the font database before any widget is polished. If the package is missing, every comparison fails, which is the right outcome but should fail clearly.

The Screenshot tests in the About and Help window suites, and PrefDialogPicture, only save PNGs and assert almost nothing beyond the save and one picture size. I drop them, along with their QDir includes. Whether the ORVALIS_SCREENSHOT_DIR and ORVALIS_PICTURE_DIR definitions in the build files are still needed after that needs a look.